The conversion between Qt strings and UTF-16 string views is written out by hand in several host windows. The form window and the step window each keep their own copy of the same helper, and the other direction uses an inline reinterpret_cast. This should live in one place so every window converts text the same way.

Right now the form window has a private toQString in its anonymous namespace that builds a QStringView from a std::u16string_view. The step window has an identical copy. The reverse direction, from a QString to a u16string_view, is spelled out inline with reinterpret_cast on utf16(). In dispatchClick this feeds the button caption to m_trace->beginClick, and in runOwnNumbers it feeds the typed text to form::parseNumbers. The step window's version passes typed.size() without a cast, while the form window casts to std::size_t, so even the copies have drifted apart.

I'll move both directions into one shared header that both windows include, drop the local copies, and call toU16 at both sites. The returned view only borrows the QString's buffer. That holds because caption and typed are const locals that live through each call. A test should round-trip text that includes non-ASCII and surrogate pairs, and also an empty string. Any other host files with their own copies still need a look.